The deal generator's pattern weights, binomials and random fractions depend on the platform's `long double`. Where that type is not the x87 80-bit format, such as 64-bit `long double` targets, the same seed can pick different distributions. The tests also assume 80-bit rounding, for example the 4-3-3-3 weight "evaluated clubs first in 80 bits", so they are not portable. All of this arithmetic should produce bit-identical 80-bit extended results on every compiler and CPU, so deals stay reproducible. The tests should check those exact values without relying on native `long double` literals or casts.

Today `Extended` is a native floating type. The tests compare against `long double` literals such as 715.0L and 635013559600.0L, and convert with `static_cast<double>`. `Binomial`, `PatternWeight`, `ChoosePattern` and the threshold search in `TWeightedPatterns` all do their arithmetic in that type. The expected values only hold when the compiler maps `long double` to 80-bit extended precision. For example, the 4-3-3-3 weight is written as a particular left-to-right product divided by C(52,13). Elsewhere `long double` rounds at 53 bits, so equality tests and the seed thresholds drift.

I am replacing the typedef with a class, `TExtended`, that emulates 80-bit arithmetic in software. Its rounding then no longer depends on the target. This is preferable to keeping `long double` behind a compile-time check, which would simply refuse to build on the platforms that matter.

The class has no implicit conversions from `long double`, so the tests need changes:
- Integer-valued expectations become `TExtended(715)`, `TExtended(1)`, `TExtended(0)` and `TExtended(1716)`.
- The divisor 635013559600 fits in an integer constructor.
- Near-comparisons use `ToDouble()`.

The expected 4-3-3-3 weight must keep the same operation order (286·286·286·715, then divide). That way the test still pins the exact rounded result that `PatternWeight` produces, not just a close value. The north-pattern test also gets the exact divisor as a `TExtended`. `TExtended sum = 0` and `std::max` on `TExtended` must keep working, so the class probably needs an integer constructor and ordering operators; I should confirm that.

The threshold code also has to move off native floats. It currently binary-searches the whole 2^32 seed range, calling `DrawProduct` at each step. With emulated arithmetic that search is costlier. I can instead compute floor(total/sum·2^32) directly from the quotient's exponent and significand. Rounding can put the true crossing a seed or so away, so I then step down while the previous seed's product still exceeds total, and up while the current one does not. This works because the product never decreases as the seed grows. Edge cases:
- A zero quotient gives 0.
- A quotient ≥ 1 clamps to 2^32.
- Very small exponents give 0.
- A zero sum returns 2^32.

The random source's `RandomFraction` also returns the new type, so its tests are updated alongside.

Tests should check that:
- The binomials are exact.
- The 560 weights sum to 1 within 1e-15.
- The 4-3-3-3 weight is the largest and equals the exact 80-bit product.
- The half-fraction seed gives exactly 0.5.